When a user whose umask is private (077) saves a shared file in a group folder, the lock file it makes sits briefly under its name either shut to others or not yet locked by its maker. Another group member saving at that moment can be refused, or can mistake it for a lock no one holds. A save killed at that moment can leave a lock file that blocks everyone else. Saves from the other users should always go through, and a killed save should leave nothing in their way. This must hold in sticky group folders and in plain ones.

Today OpenLockFile makes the lock file at its final name with open(O_CREAT|O_EXCL). It then applies fchmod to set the mode, and only after that is the file locked. Under a 077 umask the file is 0600 for the moment between the open and the fchmod. A user of the same group who meets it then cannot open it and may take it for a lock no one holds. A file that has its mode but is not yet locked looks abandoned to others in the same way. If the maker dies in either window, a lock file stays at the name. In a sticky folder no one else can remove it.

The fix is to give the name only to a finished lock file. On this machine's file systems I make the file under a scratch name next to it: the lock file's name, a dot, six hex digits and ".tmp". I fchmod it to its mode, take the flock, which cannot wait because no one else knows the file yet, and then renameat2 it with RENAME_NOREPLACE. Changing the umask around the open would affect every thread in the process. OpenUnmasked already exists, but it is used for mounts that cannot change a file's rights. The rename gives the name in one step and fails if anything already stands there.

Several edge cases need handling. If something already bears the name, I return EEXIST before making any scratch file, so a held lock never leaves scratch files behind. If the rename is refused with EEXIST, I unlink the scratch file, close it and report EEXIST. For any other failure, and where RENAME_NOREPLACE does not exist, I fall back to the old open and fchmod. If no scratch file can be made, for example because the folder is not writable, that same open reports why. A maker killed before the rename leaves only a scratch file, which takes no one's name. Its own user's next save removes it once it is a minute old. The header comment describing the lock file's mode needs rewriting to match this.

The tests use a fixture with two users of one group, both with umask 077, saving nobody's Mill.dat (0664). The fixture is parameterised over a sticky group folder (03775) and a plain one (02775). The first test traces nobody's save and holds it after each system call until it is seen holding the lock. At each stop the other user saves, and every such save must succeed. The window must cover at least four calls. Afterwards nobody's save must finish and leave only its own text. The second test kills nobody's save after each of those calls in turn. Then both users must still be able to save. I age any .tmp files by two minutes to stand in for "a minute later" and save again. The only file that may remain is a Mill.dat.lock that everyone can open (0666).

The mount test MountWhileTheOwnerSaves currently checks that the inode number changed. That check is unsound because a freed inode number can be handed out again. Instead I count the saves that are done while the reader runs. For that, SavingOverAndOver takes an optional Progress and steps it after each save that returns FileError::None. The test then expects the count to be above zero.

Because the new tests chown and chmod the test folder, cleanup may fail to remove it. RemoveFolder should say when a folder stays and why, instead of failing silently. It also needs to move below Tell, since it now calls it.